The reply type for the four job-create methods is named as if it were only about creation. JobServDelete replies with exactly the same (status, data, code) triple, but it spells out the full sdbus::Result<uint16_t, std::string, uint16_t> type in its declaration and definition. As a result, one reply shape goes by two names. I want a single shared name for that reply type, used by creation and deletion alike. That way readers see at once that these methods answer the same way, and any later deferred-reply method can reuse it.

Today the header has an alias, CreationResult, for sdbus::Result<uint16_t, std::string, uint16_t>. Its comment says it is the reply of a create method. The four jobServCreate* functions take it, and so do enterCreateMethod in this file and the result member of CreationRequest. Jobservicemain's JobServDelete takes the identical sdbus::Result type written out in full and hands it to bus::replyWhenDone. The shape is the same, but the name ties it to creation, so delete could not sensibly use it.

I'll rename the alias to TripleReply and reword its comment to cover both creation and deletion, since both answer (status, data, code) later. Adding a second alias just for delete would leave two names for one type. Keeping CreationResult and using it in delete would read wrong. A neutral name fits both.

Nothing changes in behaviour: the underlying type is identical, so overrides still match their generated interface, and the reply moves through enterCreateMethod and CreationRequest exactly as before. Every use has to move together. That means the header declarations, the CreationRequest field, enterCreateMethod and the four create functions here, and the Jobservicemain overrides and definitions, including JobServDelete. I still need to grep for other spellings of CreationResult elsewhere, such as tests or other services, so the build doesn't break. There's no new logic to test. A successful build plus the existing create and delete tests, still replying correctly, is what should pin it down.